The fleet window sizes its columns from fixed English sample texts such as "100 %" and "999.9 Gb of 999.9 Gb". In a language or number style where units, separators or words run longer, those samples understate the width and the numbers get clipped. The percent sign is also always written with a space, whatever the user's number style says. Columns should fit their titles and the widest realistic numbers in the user's own style and language. Percentages should follow the style's percent convention, so a typical fleet reads cleanly in every locale.

Today FitColumns measures each column against a constant array, WidestTexts. That array holds hand-written English strings: a long machine name, "stale", "100 %", "100 °C", "999.9 Gb of 999.9 Gb", the rates, "999 d 23 h" and a two-alert list. The width of the sort mark is a hard-coded 16 pixels. Percent appends a literal " %" to the formatted value. None of this follows the number style or the translations in FServices, so a German or French user can get a column narrower than its cells. The percent form also disagrees with what the style wants.

The cause is that the measure and the rendering are two separate things that drift apart. I would rather measure the real rendering. I can build a synthetic TFleetRow holding the largest values a unit shows before it rolls over, 1023.9 in Gb or Mb/s. Other values are 100 for load and disk, 105 °C, 999 days 23 hours of uptime, and two alerts, HighLoad and HotProcessor. Then I run it through FleetCellText with the window's NumberStyle. That way the width follows whatever the formatter does, including translated unit words. I could add locale variants to the constant array, but they would go stale again. Percent should use style.Percent, so the spacing comes from the style and not from a literal.

For the sort mark, I will take QStyle::PM_HeaderMarkSize from the window's style plus 8. I will not keep guessing 16. The State column keeps its existing loop over "up", "down" and "stale" in translation, because the synthetic row only says "down". Machine and Alerts hold texts of any length, and those get elided with a tooltip. Their sample entries just give a reasonable starting width.

There is one edge case I want to close while I am here. TFleetModel::Trend indexes FView->Trends by the ordered row index with no bounds check. A view whose Trends vector is shorter than Rows would read out of range. I will return a static empty TFleetTrend when the index is past the end.

Tests need updating. The existing FleetTexts expectations move from "45 %" and "7 %" to "45%" and "7%" under the test style. The accessible text for the Load cell changes the same way. A new parameterised TextsFit case should build a window with the captured number style. It sets a view of two rows, one down with maximal numbers and one stale, and checks every column in every language. Each title plus the sort mark plus 8 must fit columnWidth, and every cell's text plus 8 must fit too, with Machine and Alerts skipped since they elide. The menu tree test also changes because the Fleet entry now appears in the menu, which is a separate change in the same effort.